Partial updates have two gaps. On a first install there is nothing on disk to reuse, yet the updater still asks the server for the file list. When almost every file has changed, it goes on to download most of the archive as many range requests, which costs more than one plain download extracted in parallel. A first install should make only the archive request. When most of the archive changed, the updater should fall back to the whole download and say why in the log.

Two checks go in elsewhere. The first tells whether the install root holds any folder whose note names the app; when none does, the list request is skipped. The second makes the assembly give up with a "most of the archive changed" reason when the bytes still to fetch exceed a fixed share of the archive size. This test file has to pin down both.

In the test setup, before the first install of v1, I clear the server's request log and assert that the install made exactly one request. That proves the list was never fetched. The record helper used to get an explicit false as its last argument; I drop it, so the fixture now follows the normal path rather than one that probably turned partial updates off. If that helper's default does something else, the count of 1 will show it. I clear the requests again after the assertion, as before, so the tests that follow start clean.

For the fallback, I add a row to the existing table called "almost nothing to reuse", with scenario "all damaged". It expects the fallback and the message "most of the archive changed". The other rows change only the server side. This scenario instead damages the installed copy: for every index below ReleaseFolders::partCount, it chops one byte from partNN.bin under Contents/Resources, with the index zero-padded to two digits. Then none of those parts match, the ranges to fetch grow past the threshold, and the whole archive is downloaded. Whether the parts make up more than the threshold share of the archive depends on how the fixture builds them, which I still need to check. I set the third column to true to match the other changed-content rows, though what that column controls still needs a look.